Two things are wrong in the browser window. The chat bar shown by View > IRC Bar sits fixed under the view and cannot be moved. Users want to drag it by a gripper to the top of the frame, above the URL bar, or out into a window of its own. Full screen must hide it wherever it is and bring it back there afterwards. Separately, a small world whose PROTOs or shared nodes each hold the last one twice stands for about 2^30 boxes. Opening one must not stall the window: it should refuse the file, say why on the console, and keep drawing frames.

Today the main frame lays out its children in one vertical sizer: the URL bar, the canvas, and the chat bar last. The chat bar starts hidden, and showing it means calling Show on the panel and then Layout. That is why it always lands in the same strip under the view. Nothing in the frame knows how to move it, so docking it elsewhere or floating it needs a docking layer, not a different sizer order. I am putting the frame under a wxAuiManager. The URL bar and canvas go together in a panel that becomes the centre pane, so the URL bar stays pinned at the top of the view. The chat bar becomes a toolbar pane docked at the bottom, hidden, with left and right docking turned off. Its natural size is its minimum, so it stretches along the frame.

I could have hand-rolled top and bottom slots with a floating wxFrame. wxAUI already provides the gripper, the drop hints and the floating window, and the toolbar-pane style matches a one-row bar. The cost shows up elsewhere. The manager has to be UnInit'ed in the destructor. Showing and hiding go through the pane info and Update instead of Show and Layout. The full-screen helpers have to remember whether the pane, not the panel, was shown. Because the URL bar now lives inside the view panel, hiding it must lay out that panel rather than the frame.

The window test has to prove the docking with the real mouse, since the manager only reacts to genuine drags. I am writing a small drag helper on wxUIActionSimulator. It moves to the start point, presses, and nudges sideways twice by a few pixels so the drag begins and stays where it began. It then jumps to the target and releases. Between steps it yields, processes pending and idle events and sleeps, for about 80 ms each time. Without that settling the manager misses intermediate positions.

The gripper sits just left of the bar, so the drag starts a few pixels left of its left edge, at mid-height. The first check confirms the initial placement: docked at the bottom, below the canvas, and wider than three quarters of the canvas. Dropping just above the client area should dock the bar at the top, with its bottom above the URL bar's top. Dropping over the middle of the view should float it, so its top-level parent is no longer the frame. Full screen must then hide it even while floating. Leaving full screen must restore it still floating and shown, with the URL bar back. The docking waits get a longer 5000 ms budget because drags and window creation are slow on some desktops. Finally, no message boxes may have appeared.

The doubling worlds are the other half. The reader now refuses a file that multiplies past 4194304 nodes, naming the culprit and saying nothing of the file is shown. The reader-level tests cover the message. From the window I need to know that the frame loop keeps turning afterwards. The test copies doubling-proto.wrl and doubling-use.wrl from the regression worlds into the work folder. It starts the window with the first and reads the second into the running browser. Each time it waits until the browser's world URL is that file, then invalidates the view three times. Each time it waits for frameCount to rise.

The console must contain the refusal text for each file, and no dialog box may have appeared. This pins down the user-visible promise: a hostile file is refused, the refusal is said, and drawing goes on.